Code addresses inside functions that have no recorded size come back without a name. Examples are the start-file routines such as _start, and some hand-written assembly. The symbolizer currently drops such functions, so backtraces through them come back unnamed. Each of these addresses should be attributed to the sizeless function it falls in. That attribution must stay within the function's own section: code such as the PLT after .init must not be credited to _init.

Right now symbolizer_t::open skips every symtab entry whose st_size is zero, together with unnamed and undefined ones. So a function like _start never reaches state->functions, and an address inside it resolves to nothing. I'll keep sizeless function symbols (STT_FUNC or STT_GNU_IFUNC) only when their section is executable. I'll infer each one's extent: it runs up to the next function start, sized or sizeless, capped at the end of its section plus the symbol bias. The section cap matters because _init sits in .init, and the PLT follows it. Without the cap, _init would swallow the PLT and everything up to main. When the inferred end is not past the start, I drop the symbol. To let a real sized symbol at the same address win, I'll give the sizeless entry rank -1. Sizeless objects stay excluded, since guessing data extents is riskier.

For the test, the fixture's elf_symbols helper currently parses only nm lines that carry a size. It has to accept the three-word form as well, with size 0, and find the name after the type letter. The test walks every sizeless t/T symbol except _init and _fini. For each, it expects an address one byte in to resolve to that name with offset 1, and it requires at least two such symbols. It also checks that _init's own start still resolves to _init, and that the address 4 bytes before main is not attributed to _init.